Polar plots are slow to recalculate. Every sample of every polar list calls cos and sin on its angle, and those two calls cost more than the rest of the sample's work. The items and parameter values of a window mostly share the same angles, so most of that work repeats from one list to the next. Recalculation should get faster for polar windows. Each list must still give exactly the same cartesian points as it would alone, including the sign of zero and lists of differing length.

Right now PolarToCartesian walks every sample of a list with ForEachSample. For each one it computes radius times cos(angle) and radius times sin(angle) from scratch. The polar case in SamplePointList fills each list through SampleLinear over phimin to phimax, so consecutive lists in a window probably carry the same angle sequence. Recomputing the trigonometry for each of them is the waste. I want a per-view store of the previous list's angles with their cosines and sines, passed in by reference, with a member on TPlotView holding it. I prefer this to a global cache because separate plot windows have separate phi ranges and would keep overwriting each other's entries.

The check for reuse has to be exact. Comparing with == treats -0 and 0 as equal, but sin(-0) is -0, so reusing the entry for 0 would flip the sign of y. I compare the raw bits instead, with memcmp over the 10 significant bytes of the 80-bit Extended, because the bytes after them are padding and may hold garbage. A longer list appends new entries at the end. A shorter list leaves the tail of the store untouched, and that is harmless because entries are matched by position and checked before use. A differing angle overwrites its slot. The existing polar test only needs a store passed in.

The test should run several lists in a row through one shared store. They should be equal, shorter, longer, contain -0 and carry changed angles. Each result must match a fresh conversion exactly, including the signbit of y. Both results must equal radius times std::cos and std::sin directly, so the cached values cannot drift.